When an advert is opened from a list (search results, for instance), the detail page is drawn twice. The first time it has only what the list knew, with no attribute values and no gallery. Then the full advert arrives, and the page is rebuilt and drawn again. The result is a visible flash of an incomplete page. The page should appear once, already complete, when the full record arrives within about a frame. If the record is slower than that, the page should still show promptly with the list's data.

Today the window paints as soon as Qt's repaint machinery asks. WindowWidget only overrides mouse, wheel and close handling. The detail controller starts the fetch of the full advert in viewWillAppear, but nothing stops the first frame from going out before that fetch returns. I want a way to hold a window's painting for a short while, without blocking the event loop. Input, layout and snapshots should keep running as usual.

Qt sends a single UpdateRequest for the top-level window and keeps accumulating dirty regions until that request is handled. So I override WindowWidget::event: while paintHolds is above zero, I swallow UpdateRequest and set updateWaiting. When the last hold is released and a request was swallowed, I post a fresh UpdateRequest at low priority, so everything that changed is drawn in one pass. Holds are counted so that nested holders work. Window::holdPainting returns a shared_ptr<void> to a PaintHold. A PaintHold releases exactly once, either when the owner drops it or when a MainQueue::postAfter deadline fires through a weak_ptr, whichever happens first. It holds the widget in a QPointer, so a window destroyed before the release is handled safely. Using a deadline instead of an open-ended hold means a slow or failed fetch can never freeze the screen.

The controller takes a hold in viewWillAppear only on first appearance, with a selected advert whose full fetch is in flight. The hold lasts kFullAdvertFrameWait, which is 1/60 s. It is reset in fullAdvertFetchEnded for that advert id, failures included. A test should use a PaintWatch to check two cases. With a fast reply, the page is painted only once the full advert is present. With a reply held past a frame, the page is painted with the list data first.